When provisioning creates a new group, the group should end up with the gid that was chosen when the step was planned. It should not be re-read from the group file after groupadd runs. Today a created group's id depends on whatever groupadd assigns. A lookup that fails makes the step report an error even though the group was made.

Right now performStep runs performGroupStep once, guarded by mPerformed. When mStep.createsGroup is set, it then reloads IdentityAuthority::localIdentityAuthority() and scans the groups by name to overwrite mStep.group.gid. If the name is missing, it fails with an ENOENT FileError ("the new group ... is not in the group file"). So groupId() reflects groupadd's choice, not the planned gid, and the rescan adds a failure mode after the real work already succeeded. Since the gid is settled at planning time, I can drop the lookup. performStep then just runs the step if it has not run yet, sets mPerformed, and returns true. groupId() keeps returning the planned gid.

This only holds if the group step actually creates the group with that gid. performGroupStep, or whatever builds the groupadd call, probably needs to pass the planned gid explicitly, and I still need to check that. The planner must also pick a gid that is not already in use. Tests should show that a created group carries the planned gid, that groupId() matches it, and that a second performStep call does nothing and returns true.